The test helpers that make a scratch folder and set an environment variable for a single test do not build on Windows. They call mkdtemp, setenv and unsetenv, and none of these exist there. The effect is that the whole test suite fails to compile on Windows, even as the game is being ported to that system. The helpers should work the same way on Windows as they do on POSIX, so the tests can run there too.

TempFolder today builds a pattern under fs::temp_directory_path() ending in "moravin-save-XXXXXX" and hands it to mkdtemp, which picks a unique name and creates the directory in one step. ScopedEnv saves the old value of a variable. It then calls setenv or unsetenv, and calls them again in its destructor to put the old value back. The Windows CRT has none of these calls.

For the folder, I want to keep mkdtemp's guarantee that the name is new and no one else already has it. fs::create_directory returns false when the directory already exists, so it can do the "create only if free" part. I can append a number from std::random_device to the same prefix and retry a bounded number of times, 100. If every try collides, it throws a runtime_error, just as the mkdtemp path does. The POSIX branch stays exactly as it is.

For the environment, the set-or-unset logic is currently written out twice, once in the constructor and once in the destructor. I'll fold it into one private Set(value) that both of them call, and put the platform switch in one place. On Windows, _putenv_s with an empty string removes the variable, so nullptr maps to "". One edge: on Windows a variable set to an empty value can't be told apart from one that is unset. The tests only set real paths, so that should be fine.

The fixture that uses these helpers needs a look as well. On Windows, path::c_str() gives wide characters, so it has to go through .string(). The save location there probably follows APPDATA rather than XDG_DATA_HOME. Tests should pin down that the folder exists and is removed afterwards, and that a variable reads back its old value, or is absent again, after the scope ends.